Interlaced video written to AVI loses its field information. The stream properties header is only written when a pixel aspect is known and its reduced display aspect fits in 16 bits, and even then it always describes a single progressive field. A player or re-reader therefore cannot tell a top-field-first stream from a bottom-field-first one, and may deinterlace in the wrong order or not at all. Interlaced output should always state its two fields and their order, whether or not the aspect is known.

Today the video stream list in AviSpool gets a 'vprp' chunk only inside the aspect branch: both aspect terms must be non-zero and the reduced x and y must each be at most 0xFFFF. The chunk is 68 bytes: five zero dwords, the packed aspect, width, height, a field count of 1, then eight zero dwords for the single field descriptor. The header's interlace value ('t' or 'b') is never consulted, so field order is dropped. The reader side is gaining a way to take a field order out of 'vprp', and the encoder is starting to code per-macroblock DCT types for interlaced pictures, so the container has to carry that order.

I will compute the display aspect first and leave it as 0:0 when it is unknown or does not fit in 16 bits, rather than skipping the chunk. Then I write the chunk when there is an aspect or the stream is interlaced. For interlaced streams it grows to 100 bytes, with two field descriptors listed in temporal order. Each descriptor gives a compressed and a valid size of width by height/2, zero offsets, and a start line, which is 0 for the top field and 1 for the bottom one. That order is swapped when the bottom field comes first. For progressive streams the single descriptor now carries the full frame size instead of zeros. This is a small format change that is worth noting, but it is more correct.

On edge cases, an odd height truncates on halving, and an aspect of 0:0 together with fields must stay readable. A test should write a top-first and a bottom-first clip and a progressive one with no aspect. It should then check the chunk size and field count, and check that the reader's stated field order comes back as written.